When obs-websocket runs a GetStatus request on OBS's graphics thread (for example inside a batch), the vendor answers with whatever status was cached at the last relay call. If no relay call has happened for a while, or none since startup, that answer is stale or empty. Those answers should stay current to within about a second, without waiting for the main thread.

Today answerGetStatus checks obs_in_task_thread(OBS_TASK_GRAPHICS). On that thread it cannot wait for the main thread, so it answers from lastStatus under statusMutex. As the comments describe, that cache is refreshed only as a side effect of relay calls, which probably go through currentStatus. Nothing refreshes it on a schedule. startRemoteControl also reads remoteRelayStatus() directly to seed lastReportedRelay, which leaves the cache unset until the first relay activity.

The module already has a once-a-second onTick that calls runModuleTick. I will add remoteControlOnTick, declared in the header and called from onTick right after runModuleTick. All it does is call currentStatus(), whose side effect probably refreshes lastStatus. I will not run a separate timer or poll from the graphics thread, because reusing the existing tick keeps the status computation on the main thread. In startRemoteControl I will derive lastReportedRelay from currentStatus().value("relay") so the cache is filled from the first moment. The comments will be updated to say "relay call or tick". One thing to confirm is that currentStatus is cheap enough to run every second. A test should show that a graphics-thread GetStatus, right after start and a tick later, reflects the current relay state even when no relay call has happened.